Decoding a large list answer from the API is slow today. The whole body goes through nlohmann's parser, element by element. We want lists read much faster, with no change to what comes out. That means the same elements, number kinds, repeated-key handling, depth limit, and the same fault kinds as the whole-document parse.

Right now JsonListStream::read walks the text with nlohmann's parser alone. It reads as JsonParse does: same depth limit, and a key repeated in one object keeps its last value. That parser sets the pace for large answers such as the sales list. I want simdjson's On-Demand parser in front of it. On-Demand may read kPadding (64) bytes past the text. A network body often has spare capacity after it, so I add an overload that takes a `readable` count. ApiListReading gets readableBytes() from the QByteArray's free space at the end. When the room is too small, the text is copied first. The old three-argument decode forwards text.size(), which probably means a copy.

Some text the fast path refuses still has to be answered. Examples are reals out of range, and faults whose kind must match what nlohmann reports. For those I read the text again with nlohmann as readExactly, which I also expose so the benchmark and the tests can compare against it. Tests should check that the fast reading matches readExactly, both in place and from a copy. They should cover number kinds near the 64-bit limits, escapes, escaped keys, repeated keys, a byte order mark, scalar documents and the depth limit.